Under X11 with a window manager that frames windows only after they show (openbox, for example), the windows a session reopens (bank, preset, text and zip windows) do not come back where they were closed. Each time the program is closed by the main window's close box and started again, they drift a title bar higher. The frame of each reopened window should land exactly where it was saved, and that same place should be saved again, so positions stay put across any number of starts. Other desktops must keep working as they do now.

Today `FrameOf` consults `FramesComeLate()` and, under xcb, counts a window's frame only once its native window exists and is exposed. Before that it returns empty margins, and the main window's frame stands in. `PutFrameAt` then moves a window with `w.move(frame.x, frame.y)` when it is not created yet or the margins are null. Otherwise it positions the window's own area inside the margins given, correcting for whatever frame offset Qt has read so far. The trouble is a window that was shown a moment ago. Its native window exists, but the window manager has not framed it yet, so `frameGeometry()` still equals `geometry()`. Placing by margins that may be empty or wrong, or placing the own area at the frame's place, leaves the window a title bar too high. The saved place then comes out a title bar higher, and the error compounds at every start.

Guessing margins is the weak point, because under X11 they are not known at that moment. The cleaner fix is to let the window system place the frame itself. I'll move the logic into a small helper, `MoveFrameTo`. If the widget is not created, or its frame is already known (`frameGeometry() != geometry()`), a plain `move(at)` is right, since Qt then treats the position as the frame's. If it is created but unframed, I call `QWindow::setFramePosition(at)`, which asks the window manager to put the frame there. For a hidden window I also `move(at)` first, because the window shows at the place its widget holds. `PutFrameAt` keeps its height clamp and delegates the move, so it no longer uses `m` for placement. With that, `FrameOf` doesn't need the exposure filter. It can report the window's own frame, or the main window's if the own one is null, and `FramesComeLate` can go. Any other callers of it still need a look.

There are edge cases to think through. A window whose frame becomes known between calls takes the plain-move path, which is fine. Non-xcb platforms give frames at creation, so they usually take the plain-move path and behave as before. Saving must read the settled frame, not one read before the window manager finished.

The test should run only under xcb. It seeds saved places for a bank, a text, a zip and a preset window, then starts and closes the application through the main window's close box several times. On the first start it checks each settled frame's top-left against the saved place. On later starts it checks that each window's own area stays at the first start's position, which X reports exactly. A zip fixture needs libzip to build a one-patch archive.